When a line edit gets its translation key from its placeholder and the user then types into it, the next language refresh overwrites the typed text with the translated placeholder. The user's input should stay as typed, and only the placeholder should be re-translated.

Today `addObserver(QLineEdit*)` stores the key from the field's text, or from its placeholder when the text is empty. `refreshLanguage` decides what to translate purely from the field's current state: if the text is non-empty it calls `setText(translation)`, otherwise `setPlaceholderText`. For a search field keyed by "Search", typed text makes the check true, so a refresh replaces the user's input with "Suchen". The problem is that the key's origin is lost at observe time. I record it as a boolean property next to the stored key, the same way `kItemKeyProperty` is kept. Then a placeholder-keyed field only ever gets its placeholder updated, whatever its text is. Re-checking emptiness later cannot tell typed text from a real title.

Fields keyed by their text still have their text translated. The test changes the named field to "Open" so the text path is shown to really translate ("Öffnen"). Before, "Name" may have been left untouched, so the test could not tell. It then types into the search field, refreshes again, and expects the typed text to survive while the placeholder stays "Suchen".